The generated-bridge model figure benchmark reports a peak_MB that partly reflects its own setup, not only the drawing. Each iteration copies the bridge data set inside the timed loop, and nothing tells how much of the peak the process already held. Report only the drawing's cost, and report the baseline next to the peak.

Today BM_ModelFigureGeneratedBridge builds a const bridge with CaseBridge and copies it into a fresh DataSet inside every loop pass. That copy adds to the timed work, and it adds to the peak measured after ForgetPeak, so peak_MB mixes data-set copying with the drawing itself. Nothing records the resident size at the start either, so the peak cannot be split into what the program and the calculated bridge already hold and what the drawing adds. My fix is to build the data set once, as a mutable ds from CaseBridge, before ForgetPeak. Then I read ResidentMegabytes right after ForgetPeak and publish it as before_MB next to peak_MB.

The other benchmarks get the same treatment, so the counters mean the same thing across the whole suite. Reusing one ds across iterations is fine only if MakePrintDoc does not change the data set in a way that alters later passes. That probably holds here, but it still needs a look. A test should pin down that the checksum label stays the same and that before_MB is at most peak_MB on Linux.